Building the list of hits over a large archive is slow. Every scan reads each record in full, even though a line of the list shows only title, type, publisher, year and value, and the filter usually looks at one or two fields. On a big archive that means most of the data read from disk is thrown away. The scan should read only the fields it needs, those the list shows plus those the filter examines. It should give the same hits and the same lines as today, and fail the same way if the archive goes bad mid-scan.

Today raccogliElenco walks the archive with TArchivio, asks accetta about each TScheda, and appends the accepted ones to the TElencoCompatto with their record number. The archive hands back whole records. TElencoCompatto then keeps only five columns: Titolo, Tipologia, Editore, Anno and Valore, with the widths in Larghezze. So the fields the list needs are known and fixed. The fields the filter needs depend on the filter, which probably means the filter class has to report which fields corrisponde reads through a campiLetti method.

The storage side gets a way to restrict reading to some fields, LeggiSoloCampi. I don't want raccogliElenco's callers to assemble the field set themselves, because they would have to know which columns the list shows. So I add an overload that takes campiLetti by value, appends the five displayed fields, sets the restriction, and delegates to the existing raccogliElenco. The old overload stays for callers that have no field list, and the existing loop is reused unchanged. Duplicates in the vector are harmless; the storage test even passes Titolo twice. The exception behaviour comes from the inner call: an archive error still propagates, and the hits already appended stay in elenco.

One thing needs care. The overload leaves the archive restricted after it returns. A later caller that reads whole records on the same TArchivio would need to call LeggiSoloCampi with an empty list first, so callers should be checked. Fields outside the set may read as empty or as stale content, so accetta must truly read only what campiLetti declares. That contract is worth stating in the header.

Tests should check three things. A partial read returns exactly the requested fields, and the other fields come back either empty or correct, never garbage. A trailing partial record is skipped. Asking for all fields again gives whole records. There should also be a test for an archive truncated during the scan, at zero, mid-page and on a record boundary, where the scan must fail with the archive error rather than crash. While editing this file I also tidy a few wrapped lines whose layout was off.